When the listener repair runs under the watch, the lines about other homes' tnsnames.ora files (those rewritten and those left as they were) should end the success verdict itself. Today they only come out as one CR LF–joined text meant for a separate closing box.

Today OtherTnsnamesReport builds two texts. The first holds each written path after a CR LF. The second holds each left path plus its reason. It then prefixes them with "\r\n另外修改了：" and "\r\n未修改：" and returns one string, which goes into a closing box. The verdict where the watch runs wants separate lines, not a pre-joined string. Splitting the CR LF text back apart would be fragile, so I'll make the line list the primary result. That list gets a header only when its block has a path, and is empty when neither block has one. OtherTnsnamesReport then becomes a thin fold that puts CR LF before each line, so the box roads keep their exact text.

The declaration comments need to say lines versus text. The verdict-side caller is probably elsewhere and still needs a look. The tests now run through WatchWorld and expect Success("修复完成", "NEWPC:1521", layout.lines) with no extra box. They should pin each layout: written only, left only, both, and neither.